The numeric parameter dialogs take bad input too easily. A field that reads "1,5" is taken as 1, "12abc" is taken as 12, and the decimal point depends on the locale. When OK finds a field that is not a number, the values read before it are already in the model, so a Cancel afterwards does not restore what was there. I want a field to count only when the whole text is a number, and a failed OK to leave the model as it was. The caller should learn which field failed so the dialog can point the user to it.

Today parse_field cuts the text to field_buffer_size - 1 characters and runs sscanf with "%lf". That converts the longest leading prefix and ignores the rest, so "1,5" and "12abc" both pass. It also follows the current locale's decimal separator. accept_dialog takes a reference to state.params and writes each value as soon as it parses. When it meets an empty or non-numeric field it returns false, and the earlier writes stay in the model. It also only answers yes or no, so the dialog cannot tell the user which field to fix.

I will hand parsing to the shared strict number reader in model/numbers.h, parse_typed_number, and keep the same length cut. Going by the header, that reader skips blanks around the number, accepts a sign, hex, inf and nan, always uses the decimal point, and rejects any trailing text. accept_dialog then works on a copy of the params and commits it only after every field has parsed and the normalisation has run. It returns the id of the first bad field, or dialog_accepted when all is well. That only works if no field id equals 0, which I still need to check. I will also move format_field to the shared format helper and drop cstdio, but it still cuts the text to field_buffer_size - 1.

Every caller of accept_dialog has to change from bool to int, probably focusing the returned control and showing not_a_number_hint. Tests should pin these cases: "1,5", "12abc" and empty text are rejected, " 1.5 " is accepted, and the result is dialog_accepted with stored values when all fields parse. A bad later field should return its id and leave the params unchanged, including the TMax handling.